The ChipLink test that checks enable, erase, write and read-back also tries to cover address decoding across both instruction bytes. That blurs what it is about and makes a failure hard to read. It should pin only the behaviour its name promises, including that a later write fully replaces an earlier byte, and check the final flash image clearly.

Right now the test erases the chip, waits 16000 µs, then writes six address/value pairs. Some of them probe address bits from both instruction bytes (0x0000, 0x00FF, 0x0100, 0x1FFF). The last pair rewrites 0x1555 from 0x78 to 0x87, so bits flip in both directions. Each write is read back, and an `expected` vector is updated inside the loop and compared to `chip->Flash()` after leaving programming mode. The address sweep is a separate concern from "obeys only while enabled, erases, writes and reads back". When it breaks, this test fails under a misleading name. I'd rather address decoding get its own test, and I need to confirm one exists or write it.

I'll keep only the two writes to 0x1555, since they prove that a write replaces the byte rather than only clearing bits. I'll also build `expected` after `SetProgrammingMode(0)` as an all-0xFF image of 8192 bytes with just 0x1555 set to 0x87. That states the final image plainly instead of deriving it in the loop. The test should still pin the 0x00 answer during the erase, each read-back, and the full-image equality, so stray writes elsewhere would still be caught.